The label printer's continuous roll bin, "Sürekli Rulo", is not recognised as an output bin, so roll reports cannot ask a printer to feed from its roll. That bin name should map to the tractor paper source, including its non-ASCII characters. A test should confirm that the name reaches the printer.

The test ReachesThePrinter walks a table of bin names and the QPrinter::PaperSource each should produce. It builds Request::outputBin with QString::fromLatin1. That works for the ASCII names already there, such as "Lower", "Manual", "EnvManual" and "Cassette". For "Sürekli Rulo", though, fromLatin1 would read the UTF-8 bytes of "ü" as two Latin-1 characters. The request would then carry a mangled name and could never match a bin. So the test has to decode with QString::fromUtf8, and so does the lookup in findBin, which today compares against QLatin1String(b.name).

I am adding the case {"Sürekli Rulo", QPrinter::Tractor} to the table. The run should then report Tractor from paperSource(). The ASCII cases decode the same under UTF-8, so switching the decoder for every row is harmless. The comparison in findBin stays case-insensitive. A separate check that the CUPS job asks for "main-roll" belongs with the queue tests, not here.